The import's run planning keeps its own list of which actual methods run from the MACRS rate tables and which run by formula. The asset window's save keeps a second copy of the same list. The two could drift, and then an imported asset would be depreciated differently from one saved in the asset window. Both paths should name the engine operation the same way and decide it from one shared list of methods. Any change to the methods should then reach imports and saves together, so the two paths always agree.

Right now `import::planRun` returns `{}` for a negative basis. Otherwise it compares the actual method by hand: "MACRS" and "MACRS 150" give `EngineRun::RateTable` with no formula life. "ADS", "Amortize", "Macrs27", "Macrs31", "Macrs39" and "S/L" give `EngineRun::Formula` with the life rounded half-even into an int16. Anything else falls to the default, which is `None`. The asset window's `PlanDeprRun` carries the same string comparisons, but maps them to `RunKind::Macrs`, `Formula` and `Clear`. That is two vocabularies and two lists for one decision.

I want one predicate, `RunKindOf`, that takes the method the engine actually runs and returns the `RunKind`. Both `PlanDeprRun` and `planRun` will call it. The import's `RunPlan` then carries a `kind` of type `RunKind`, and the separate `EngineRun` enum goes away. I could instead have the import call `PlanDeprRun` directly, but that would run `MapMethodForRun` over a method that is already the actual one, and it needs a business fraction the import doesn't pass in this form. Sharing only the classification keeps the import's own rule that negative bases clear. It also keeps the int16 formula life, which the asset window doesn't use.

Edge cases need care. A negative basis must still plan as `Clear` with formula life 0, and the default `RunPlan` has to default to `Clear` for the early `return {}` to mean that. A zero basis still follows the method, since a basis used up by section 179 or the allowance runs the way the asset window runs it. `RunKindOf` never returns `ZeroListed`, but the switch in `DoDeprForImportedAssets` must still cover that case, so it falls through with `Clear`. The vehicle-limit load should keep firing only for `Macrs` and `Formula`. That function's unused stored-method parameter can go, so its callers, including `ProcessImportedAssets`, probably need a look. The comparison stays exact, so "MACRS" with any other casing, or with trailing text other than " 150", still clears.

The existing table test should move to the new names and stay otherwise unchanged. Rate-table methods give `Macrs` with formula life 0. The formula methods give `Formula` with the rounded life: 28 for 27.5, 32 for 31.5, 39, 40, 5, 10 and 15. "Non-Depr" and a negative basis give `Clear`. Expensed listed and straight-line assets at basis 0 keep their kinds. That pins down that routing the decision through the shared list changes no outcome.